When the settled frame is drawn on its own thread and the user starts dragging, abandoning it does not stop it promptly. Splatting a large point cloud runs each worker's whole share of points before checking. The GUI waits for that thread before it can draw the next draft, so drags stutter. Abandoned settled frames should stop within about 50 ms.

In SceneRenderer::Impl::Prepare, the point splat splits n points across parts with RunParallel. Each worker calls SplatRange once over the range from n*p/np to n*(p+1)/np. Nothing inside that range looks at abandoned(). With millions of points, one call can run a long time after the abandon flag is set, and the thread joined by the GUI lingers. I could add a check inside SplatRange's inner loop, but that puts an atomic load on the hottest path. Instead I walk each worker's range in pieces of 1<<18 points, checking abandoned() before each piece and clamping the last piece's end with std::min(e, a + kPiece). Output is the same whenever the frame is not abandoned, because pieces write into the same per-part disc bins in order.

A test should start a settled Render on a thread, set abandon after a short sleep, and time the join. It should assert the worst wait stays under 50 ms across a few different sleep lengths. Other long loops in Prepare probably need the same treatment and still need a look.